Filling a large id index is slow. Each insert probes the hash table only when it arrives, so every insert waits on a cache miss. Ids usually come in at rising counters from one actor, so their slots can be predicted. Loading big documents should not stall on each slot in turn.

Today the insert in IdIndex grows the table when the next insert would take it past half full. It then computes the mask and tag and walks from home(id) until it finds an empty or matching Place. On a large table every home slot is probably a cold cache line, and the walk blocks on it. Ids mostly arrive from one actor at counters that keep rising. So I can hash the id a fixed distance ahead, the same actor at counter plus kPrefetchAhead (32), and issue a write prefetch for that slot before probing. By the time that id is inserted, its line is already in cache.

The prefetch is only a hint, so a wrong guess costs a wasted fetch and never changes behaviour. A different actor, a gap in the counters, or a rebuild between inserts are all harmless. The target comes from home() and is placed after any rebuild, so its index falls inside the current table. Adding a counter of 32 could in principle overflow, but unsigned wraparound is well-defined. A fixed constant is simpler than tracking the previous id to guess the next one. Tests should confirm that lookups and inserts give the same results as before. Throughput on sequential ids is worth measuring.